Each backend's knowledge of its result columns is spread across the exec and result areas and chosen by comparing connector name strings on the session. One example is the MySQL check that refuses unreadable columns. Another is how a record set works out its columns. Connector-specific code is hard to find, and callers have to pass a raw session even when what they need is the connector's capabilities. This knowledge should live in one connector area, keyed on a connector description rather than a session. The MySQL record-set tests should exercise the check the same way production code does.

Right now the MySQL record-set test checks unbounded and unknown-typed columns by calling RefuseUnreadableMySqlColumns(session(), sql). It pulls the check from "exec/mysql_columns.h" and the column type codes from "result/column_type.h". Before execution the check prepares the SQL text against the session and throws a Poco DataException naming the column and suggesting a bounded form, such as LEFT(col, n). The test relies on that, and on the fact that a prepared INSERT is never executed.

The column-type header and the MySQL column check are moving under a connector directory, to "connector/column_type.h" and "connector/mysql/columns.h". The check will now take a Connector, not a session. The new statement-text code calls it only when connector.backend is Backend::MySQL, and passes the connector it already holds through SessionUse. That is why the signature changes. The alternative is to keep the session parameter and look the connector up inside the check, but that brings back the string comparison that RecordSetSource is dropping in favour of RecordSetColumns. For that reason I'm following the connector-first shape the rest of the code now uses.

In this test that means updating the two includes and passing connector() at every call site. There are four: the refused-loop helper, the bounded SELECT, the INSERT that must only be prepared, and the advice-substituted SELECT in the unknown-types test. The fixture probably already exposes connector(), since the SQLite and ODBC tests use it for NewStatement(session(), connector()). Still, I should check that record_set_fixture.h provides it for MySQL too. The other tests that include the column-type header need their include path changed too.

Behaviour must stay the same. The same queries should be refused with the same advice. The bounded LEFT/CAST forms should still convert and deliver their text. The INSERT passed to the check must leave COUNT(*) at 1, so the test still confirms that the check prepares and never executes, now through the connector argument. If the connector carries no live handle, the check must still reach the server somehow. That is worth confirming in the new columns header, because the test would expose it as an exception rather than as a wrong row count.